The register can't take part in syncing with a team's server yet. Rows of history (sites, revisions, versions) are recorded, but nothing tracks which ones the server still lacks. Rows that arrive from the server have no way in that keeps their own UUID and hash. Revisions can only be stacked on the latest one, so conflicting edits from two machines can't be represented or settled. Every locally recorded row should be queued for the server in the same transaction that records it, copies from the server should go in unchanged and unqueued, and a revision should be able to name its parent and the heads it settles.

Today InsertSite, InsertRevision and InsertVersion each build their row inline. They mint a UUID, format the time, compute a ContentHash from the fields, and issue their own INSERT. InsertRevision also looks up the highest-numbered revision for the site and takes that as both the parent and the source of the next number. That only works for a strictly linear history. Once revisions come from a server, two machines can each build on the same revision, and "latest by number" stops meaning "the one I edited".

The need is really two inserts per kind of row. One records a new local row, which must also enter the outbox. The other stores a row copied from the server exactly as it came, with no outbox entry. I'll factor the actual INSERT into file-local helpers (AddSite, AddRevision, AddVersion). They take a prepared copy struct (SiteCopy, RevisionCopy, VersionCopy, presumably declared in RowCopies.h) and a Queued flag. The public InsertX functions fill a copy, let copy.Hash() compute the content hash, and call the helper with Queued::Yes. The new AddSiteCopy, AddRevisionCopy and AddVersionCopy pass Queued::No. Putting the hashing on the copy type means the server side and local side hash the same way, rather than two hand-written ContentHash chains drifting apart. I prefer this over a bool flag on the public inserts because copies carry their own UUIDs and hashes, which the local path must never accept from callers.

Queueing goes through one outbox INSERT of kind and row_uuid, run right after the row insert on the same db. It therefore rides the caller's write transaction, and a row can't be recorded without being queued or the other way round. If the queue insert fails, its failure is returned and the caller rolls back. The outbox's row_uuid is UNIQUE, so queueing the same row twice would fail loudly, not silently duplicate.

For revisions, the parent is no longer derived. InsertRevision takes the parent and an optional merged list, which it sorts so the hash is stable regardless of order. The number is still computed as MAX(number)+1 for the site, inside AddRevision, so copies get local numbering too. merged_uuids is stored space-joined, or NULL when empty via TextOrNull. The Heads query in SiteIndex depends on that, matching UUIDs with instr. InsertSite passes an empty parent for the first revision. Callers of InsertRevision elsewhere now have to supply the head they edited, so those call sites need a look.

For versions, InsertVersion now checks register_info for a 'server' key and marks the entry as waiting when one exists, since the server will assign the final number. The check column previously bound an explicit null QString when empty. Now copy.check is a QString that goes through TextOrNull, which should give the same NULL, and the hash uses the same string. The schema step relaxes the versions trigger so that only number may be updated.

Tests should pin down several things. Each local insert adds exactly one outbox row of the right kind and UUID. Copy inserts add none and keep the given UUID and hash. A failing outbox insert leaves no row behind once the transaction rolls back. The merged list order doesn't affect the content hash. Revision numbers keep incrementing per site across local rows and copies. A version recorded with a server configured comes back waiting.